The vectored read and write paths in the file class each carry their own copy of the loop that advances the iovec array after a short transfer. The two copies are identical and easy to let drift apart, and a future fix to one could miss the other. I want that advance logic to exist once, with the same behaviour as today for partial reads and writes, so both paths stay consistent and easier to review.

Right now ReadScatteredAt and WriteGatheredAt both loop over a vectored system call. When the call moves fewer bytes than requested, each function skips whole iovec entries whose iov_len fits within the byte count. It then bumps iov_base and shrinks iov_len of the first entry that was only partly covered. The code is the same in both places. Only the variable fed in differs: got in the read path and put in the write path.

I'll move this into a single helper in the anonymous namespace that already holds OpenWithFlags. It takes the iovec pointer and the remaining count by reference, plus the number of bytes transferred, so the callers keep their existing loop shape. The other option, a small class wrapping the iovec window, would reshape both loops. That buys nothing for two call sites. The edge cases must behave exactly as before. A transfer that ends on an entry boundary leaves the next entry untouched. A transfer covering everything drives left to zero, and the pointer is not dereferenced after that, because the loop condition checks left first and so does the partial-adjust branch. The callers still handle got or put being zero or negative themselves, before the helper is reached.

Nothing else in the file needs to change. A test should cover a short transfer that stops partway through an entry, one that stops exactly on an entry boundary, and one that completes all entries. Probably the easiest way to force short reads or writes is through whatever test hooks exist around these calls, which still needs a look.